The data checker only looks at the texts as the pack's own language draws them. When a pack lists further languages, nobody checks that the translated menu and comic texts still fit their places or that the fonts can draw their letters. A translation can overflow a button or show missing glyphs and go unnoticed until someone plays in that language. The text checks should also run for each further language, and their messages should say which language a problem is in.

Today a check is registered through HOTEL_DATA_CHECK, which calls registerDataCheck with a name and a function. checkDataReport runs every check once, in name order, inside the pack folder. CheckReport writes each message as "error: file: what" or "warning: file: what", so nothing in a line says which language it is about. The language list is available in the engine (languageList, and iniSetTranslationFile to switch), but the checker never uses it.

I don't want to run the whole suite once per language. Most checks look at files that do not depend on the language, and they would only repeat their messages. So I'll add a perLanguage flag to DataCheck, give registerDataCheck a defaulted third argument so existing callers keep compiling, and add a HOTEL_TEXT_CHECK macro next to HOTEL_DATA_CHECK. The runner sets the first language's translation file and runs every check. For each further language it switches the translation file, tells the report the language code, and runs only the flagged checks. At the end it clears the language and the translation file.

For the messages, a private where() helper appends " (code)" to the file name when a language is set, and error and warning both use it. An empty code means the pack's own language, so the first pass produces the same lines as before. The menus and pages checks switch to HOTEL_TEXT_CHECK. A test should check that a text check runs once per listed language, that a plain check runs once, and that the language shows in the messages.